Numeric range queries (greater than, less than, between) do more work than their results need. Every call copies the whole universe bitmap even when no container items exist. Every open-ended comparison runs an extra scan of the index to remove NaN keys, even when the index holds no value that could be NaN. A between query runs two separate comparisons, and every query intersects its result with the universe again even when nothing outside it could appear. I want these queries to return exactly the same results as now, including for NaN and container items, with less copying and fewer passes.

Right now `range_base` returns a fresh `Bitmap` on every call: a clone of `universe` when `map.element_ids` is empty, or the union with those element ids otherwise. `compare` then applies `fn`. If anything matched, it runs a second full comparison against the matching infinity key to collect NaN ids and subtract them. `bt` builds a `below` set with `GET_LTE_FN` and then filters it with `GET_GTE_FN`. Both functions finish with `out &= universe`. Most of this cost is paid in the common case, where there are no container items and no NaNs.

I'll replace the owned base with a small local object. It points at `universe` and only builds and points at a union when element ids exist. It also reports whether it widened the base. The element-id read lock is held only while that union is built, which matches what happens now. The object points into itself, so I construct it locally and never copy it. When the base was not widened, results come only from universe ids. I expect `unmask_ids` to map only element ids back to their holders, so it would leave such a result inside the universe. If so, the final intersection is needed only in the widened case. That assumption is what makes skipping it correct, so I'll double-check `unmask_ids`.

For NaN, positive NaN keys sort above the key of +infinity and negative NaN keys sort below the key of −infinity. So the cleanup only matters when some id shares the header of that infinity. I'll move the cleanup into a helper that returns early when `out` is empty or when the numeric structure holds no id with `edge.header`. Otherwise it does the same strict comparison against the edge key and subtracts the result. That needs a cheap header-presence query on `NumericalBitmap`. The query probably has to be added there if it does not already exist.

For `bt`, I want a single between operation on the structure that takes a base, instead of two chained comparisons that allocate an intermediate set. The existing comment still holds: two ordered bounds already exclude NaN, so no NaN step is needed. The structure's comparisons used a thread-local scratch bitmap guarded against nesting. That has to go for a between that may run two walks together. So the between and compare routines in the ordered bitmap file need to manage their own temporaries. I'll check that no caller relied on the nesting guard.

Several edge cases stay as they are. A NaN or non-orderable bound still returns empty before any work, `high < low` still returns empty, and `bt` still throws `QueryNotImplemented` when the upper key is missing. Both bounds of the between stay inclusive, exactly like the `LTE` then `GTE` pair. The item-holder logic must behave the same whether or not the base was widened.

Tests should pin down results, not speed. A greater-than query must exclude a stored +NaN, and a less-than query must exclude a stored −NaN. An index with infinities but no NaN must still return its infinities correctly. A between query must include values equal to either bound. With container items present, a range query must still find holders through their items, and must not return ids outside the universe. With no items, results must equal those from a plain universe intersection.